An extension fails at import when Python finds a `_roravoz_exit_gate` module from an earlier release. That module has the list `closers` but no list `ran`, and today's code reads `ran` without checking that it exists. The same happens with any module of that name that lacks either list. Importing an extension should not fail because such an older or foreign module is on the path. When the module lacks either list, the extension should fall back to registering its interpreter-exit closer with atexit, just as it does when the module is missing, so the gate still closes at exit.

Today `register_interpreter_exit` imports `_roravoz_exit_gate`. It swallows only the ImportError that names that module and rethrows every other error. It then treats the handler as still waiting when the module object is valid and `len(gate.attr("ran")) == 0`, and in that case appends `close` through `gate.attr("closers").attr("append")`. Against an earlier release's module, the `ran` lookup raises AttributeError, which escapes and aborts the extension's import. A `closers` that is missing or is not a list would likewise fail at the append. The cause is that the code assumes any module with that name has the current shape.

My approach is to read both attributes right after the import, with a small helper. The helper returns the attribute only when it is a list, and returns an invalid object when the attribute is absent, cannot be read, or has another type. It uses `nb::getattr` with a `none()` default followed by an `isinstance<nb::list>` check, so no exception is raised and the helper can be `noexcept`. Then `handler_waits` requires both lists to be valid and `ran` to be empty. I could instead wrap the attribute accesses in a catch for AttributeError, but that would still let a non-list `ran` or `closers` through to `len` or `append`. The type check handles all of these cases the same way: as if the module were missing. Appending goes through `nb::borrow<nb::list>(closers).append`, since the helper has already confirmed the type.

Edge cases:
- An error raised while importing the module itself, other than its own absence, should still propagate. Only the attribute reads become lenient.
- A non-empty `ran` still means the handler has run, so the extension registers with atexit.
- If only `ran` is missing, the extension must not append to `closers`. The older module's handler would probably call it anyway, but the current contract relies on `ran`, so atexit is the consistent choice.

The header comment and the function's doc comment both need to mention the earlier release's module as a case that is treated as missing. Tests should provide stub modules under that name covering four shapes: `closers` only, both lists with `ran` empty, `ran` non-empty, and attributes of the wrong type. They should check that the import succeeds and that the closer ends up in `closers` or with atexit as expected.